When the listen address is already taken, the game service still logs its "started" line and only then logs the bind failure and exits 1. Operators reading the log see a service that claims it is running but never listened. The start line should appear only once the service actually listens. A failed bind should log just the stop error, still close everything and exit 1.

Today the game service logs its start line before the listener task binds. So when the port is in use, stderr holds two lines: the started line, then "ERROR service stopped error=\"listen tcp 127.0.0.1:<port>: bind: ...". The test in this file, ListenAddressInUseExitsOneAfterClosingEverything, pins exactly that order. The cause is that the bind happens inside Serve, on the listener task, after logging. One option is to have the listener task signal back when it has bound and wait for that before logging. A simpler option is to call server->Listen() synchronously in Run, before the listener task starts and before the start line, and return its status. A failed bind then logs only the stop error. The relay and the public service have the same ordering, and for the public service the certificate load moves along with the bind, so I apply the same change in each.

For the game service test, I keep the port held by the test's own acceptor for the whole run, so the address is reliably taken. The test should assert exactly one stderr line, and that line should be the stop error with the bind text. The database should still exist with no -wal file, which shows the store closed on the way out. I also rename the test and add a comment explaining why there is no start line.